The simulated KR7040 drive ignores the reply-delay fault when it runs in memory. That fault only takes effect over a real serial line, so late-answering drives cannot be tested without hardware. The in-memory port should hold a reply back for the configured delay, measured by its clock.

Today the drive model's `Answer` carries `delayMs`, and `Faults::replyDelayMs` is documented as applying only over a real line. `SimulatedSerialPort::writeByte` appends `answer.bytes` to `rx_` and copies `hiddenPolls`. It ignores `delayMs`, so in memory the reply is readable at once unless hidden polls apply. The port already has a clock in `nowMs_()`, so I can record when the reply falls due (now plus `delayMs`, or zero when there is no delay). Until then, `bytesWaiting` returns 0 and `readAll` returns nothing. I prefer this to reusing the poll counter, because timeouts in the caller are about time, not poll counts. `clearBuffers` must also reset the due time, so that a flushed request does not leave a stale hold behind.

The comments on `Faults` and `Answer` need to say that the delay now applies in memory too, timed by the port's clock. A test should advance the clock and check three things. The reply stays invisible before the due time. It appears once the due time is reached. A delay longer than the caller's timeout produces a timeout.